The main window's startup builds and runs the SQL for the "fHisMain_TcpLog" status text with its own copy of the app-detail logic, separate from how the report centre loads "fHisMain_Report". The two can drift: the status-text query, for one, is never given the current user's id as "userID". Both should build and open app-detail queries the same way.

Today initFM fetches the "fHisMain_TcpLog" template with getSqlAppDetailByID, runs it through qelResSql with setValue(tcpLog, true, true), and opens the result on stcpc with an empty memo. It never adds a "userID" parameter. LoadReportData repeats the fetch, build and open steps for "fHisMain_Report", but it does add "userID". I plan to move those steps into one private helper, openAppDetail(id, q, memo), declared in the header with a forward declaration of TADOQuery. If the template is absent, the helper returns true and leaves q closed. If the template cannot be built, or the SQL is empty or cannot be opened, it returns false. Passing the memo as an argument keeps "报表中心" for the report and an empty memo for the log.

The report path needs care at one point: when its template is absent, it currently returns true without touching m_ReportDs. With the helper, LoadReportData has to check q.Active() and return true when q is closed, so the dataset is not cleared. initFM only sets FsTcpLog when q is active, not empty, and has a "name" field, so failures leave the status text empty, as they do now. After the move, this file no longer uses res_sql.h, so I can drop the include. A test should check that an absent template leaves both FsTcpLog and m_ReportDs unchanged, and that the TcpLog query now gets "userID".